The item views (CListView, CListWidget and the tree-based CAbstractItemView) should use the library's own horizontal and vertical scroll bar classes from the foundation module, not a separate item-view helper. Today the tests only check the scroll bar's orientation. That would pass with a plain QScrollBar too, so a regression to the stock scroll bars would go unnoticed. The tests should confirm the real types.

At the moment CListView, CListWidget and CAbstractItemView each call NewItemViewHorScrollBar() and NewItemViewVerScrollBar() from a local ItemViewScrollBars.h helper. The list test then only checks that horizontalScrollBar()->orientation() is Qt::Horizontal and that verticalScrollBar() is vertical. Any QScrollBar passes that check. It says nothing about whether the styled foundation bars are installed. For CListWidget it doesn't check the horizontal bar at all. I'll have the constructors create CHorScrollBar and CVerScrollBar directly, both parented to nullptr, since setHorizontalScrollBar and setVerticalScrollBar take ownership. Once nothing includes ItemViewScrollBars.h any more, it probably becomes dead code, so I still need to check for other users before removing it.

In CAbstractItemView the connect to verticalScrollBar()'s valueChanged has to stay after the setVerticalScrollBar call. Otherwise it would hook up the bar that gets replaced. For the tests, the orientation checks become qobject_cast checks against CHorScrollBar and CVerScrollBar, with the foundation headers included. I'll cover both bars on CListView and CListWidget. In the tree fixture I'll add the same two checks plus one that itemDelegate() is a CAbstractItemViewDelegate.